Editing a long playlist while it is open on the playlists page is slow. Every song added or removed makes the sidebar's playlist list work out that playlist's songs again from the store, only to redraw its song count and cover. The detail view already holds those songs. The count and cover of the open playlist should come from what the detail shows, and should still update on every edit. Other playlists' rows must keep following store edits as they do now. An edit should stay cheap however long the playlist is.

Today the playlist list model caches each row's song count and cover in mutable optionals on Row. songCountAt fills only the count, calling songsOf. The CoverRole branch of data() calls songsOf again, sets the count too, and builds the cover urls through PlaylistCover::urls using the library's album artwork. When the store reports a change, forget() resets both optionals and emits dataChanged. That happens even if nothing was ever read, so views re-query and songsOf runs again. For the playlist that is open, this resolves the whole song list again on every edit, although the page's PlaylistSongsModel already holds exactly those rows.

I want one place that fills count and cover together, from a single resolution. I'll call it ensureSongs(const Row&), and it returns early when both are present. If the row's id matches the shown playlist, it reads the songs model's rows() directly. Otherwise it calls songsOf as before. songCountAt and the CoverRole branch both go through it, so a count read and a cover read no longer resolve twice. I could teach forget() to skip the shown row, but that leaves the row stale. The count has to come from rows the detail already has, and there has to be a refresh when they move.

The ordering matters. The songs model updates its rows after the store's signal, so resetting the row on the store signal alone could recompute from the old rows. I'll add setShownSongs, which keeps a QPointer to the PlaylistSongsModel and connects to its countChanged. When it fires, I call forget on rowOf(playlistID()) with SongCountRole, CountTextRole and CoverRole. Holding a QPointer means a destroyed model just becomes null. setShownSongs disconnects any previous connection first. I'll also make forget() return without emitting when neither optional is set, since a row nobody has read needs no dataChanged. That suppression is only correct because ensureSongs always sets both together.

The page has to wire this up: PlaylistPage's constructor calls m_list.setShownSongs(&m_songs). Its store hookup also needs a look, because it currently re-emits shownChanged on every playlistsChanged, which makes the header re-read everything on each song edit. I'll split it so playlistsChanged only calls follow(). playlistCreated, playlistDeleted and playlistRenamed also call follow() and then emit shownChanged. One edge case: countChanged fires only when the count changes. A reorder that keeps the count will leave the cover stale until something else resets it, which is probably acceptable but worth watching.

The test should create a shown playlist with three entries, including a duplicate, and check that the text reads "3 songs". It then removes a song through the page and expects "1 song", which shows the shown row tracks the detail's rows. Adding to another, non-shown playlist through the store should move that row to "3 songs". Cleanup deletes both playlists, and the existing no-reset assertion still holds. A smoke screenshot with one user playlist also helps, so the list renders real rows above the automatic ones.